The application object's Terminate can only be called safely from the main thread today. Worker threads need to end the main loop, and possibly add or remove timers, without racing the loop. The timer interval behaviour also needs a clear definition, covering intervals below 1 ms and when a timer is next due after it fires.

Right now TApplication keeps terminated_ as a plain bool. Run reads it on the main thread, and Terminate writes it with no synchronisation, so a call from another thread is a data race. The timers_ vector and nextTimerId_ are also unguarded, so AddTimer or RemoveTimer from a worker could change the vector while the loop walks it. Making terminated_ a std::atomic<bool> is the smallest fix for the flag, and Terminated() stays a simple load. I pick an atomic over putting the flag under a mutex because the loop polls it often and a signal-driven quit may set it. For the timers I add timerMutex_. Run, AddTimer and RemoveTimer probably all need to take it. The callbacks should most likely run outside the lock, so that a timer can remove itself or add another without deadlocking.

I also want the header comments to pin down the timer contract. An interval below 1 ms counts as 1 ms, so a zero or negative interval cannot spin the loop. After firing, a timer is next due one interval later. Tests should check three things. Terminate from another thread ends Run. A timer removed from inside its own callback does not fire again. A 0 ms interval behaves like 1 ms.